If a key's edit window is open and a newer record for that key arrives from the device, what the user has already ticked can be lost. The bad case is a key whose stored partition mask is out of range but still has partition 1's bit set. The window correctly shows no partitions for it. The user then ticks partition 1, and the key arrives again filed under partition 2. The window should show both partitions ticked, and pressing Ok should store exactly partitions 1 and 2 on the device. Partition choices must not vanish silently.

The record-arrival tests are driven by a list of surface names. Each name goes through an if/else chain to a method that opens a window or view, pushes a changed record from the simulated device while the window is open, and checks what is shown and what gets written. "key partitions list" already covers the partitions list in the key table, but the key's own edit dialog, IButtonAddDialog, opened with onDoubleClicked from the iButtons tab, has no case. I want one, and I want the dialog to pass it.

The hard case is the out-of-range mask. 0x7e000002 has high bits set, so the window shows every partition unticked, yet bit 1, which is partition 1 and the first entry of cbPartitions, is already set in the raw value. When the user ticks that entry, a comparison against the raw record probably sees no change, because the bit was already on. When 0x4 then arrives and the dialog merges the user's edits onto the new record, the tick is probably dropped and Ok writes 0x4 alone. The user's edit has to be measured against what the window showed, which was none, not against the raw bits. Measured that way the tick counts as an edit, and merging it with the arrival gives 0x6.

The code already points at another fix: normalise the out-of-range mask to zero as soon as it is received and keep that as the base. That would quietly rewrite the stored record before the user does anything, and the other surfaces treat the record as data from the device. So I would keep the raw record and do the tracking of "what the user changed" against the displayed check states. Whether this logic sits in the dialog or in a shared helper used by the partitions list still needs a look.

Edge cases: the high garbage bits 0x7e000000 should not come back in the write, which is why the expected value is exactly 0x6. The incoming partition 2 has to appear ticked even though the user never touched it. Ok must send exactly one write command, and the window must close afterwards.

The test picks key row 2 and waits for the model to have every simulated key. A small helper sets PartitionsAt in the device record, seals it, sends it, and waits until the model's copy holds that mask. Then the test selects the row, invokes onDoubleClicked, and finds the visible dialog. It asserts that entry 0 starts unchecked, ticks it, sends 0x4, and waits for entries 0 and 1 to be checked. It counts WriteOperation commands, clicks pbOk, waits for exactly one more, and lets the session settle. It then asserts the device record's mask is 0x6 and that the window is gone. Finally, "key window" goes into the surface list and gets a branch in the dispatch.